Transmit requests whose payload does not fit in a single frame are rejected and counted as bad messages. Tools need to send longer payloads, so the host should accept anything up to the transport's maximum size and reject only payloads beyond it.

Today the host treats any transmit payload that does not fit in one frame as a bad message. BadMessagesAreCountedAndIgnored pins this down with a nine-byte TransmitMessage labelled "no room in a frame". Once the server carries longer payloads over the multi-frame transport, nine bytes becomes a legitimate request. That case can no longer be the bad input here. I replace it with a 1786-byte payload, which I take to be one byte past the transport's maximum of 1785 (probably the J1939 transport-protocol limit). That keeps the size rejection exercised at its new boundary instead of dropping it. The assertions that follow in this test stay as they are, and I expect the oversized request to still increment the same counter the nine-byte one did. I also re-align the trailing comments.

The real work is in the server's transmit path. It has to split payloads larger than one frame into transport segments and enforce the new upper bound. I need to look at how it chooses between single-frame and transport sends. Separate tests should cover the boundaries: exactly eight bytes goes as a single frame, nine bytes goes through transport, 1785 is accepted, and 1786 is counted and ignored.